When the server stops while a TLS client has connected but not yet finished its handshake, the connection does not see the stop. The server waits for the client until the handshake timeout. A stop arriving in the middle of a handshake is also reported as a failure. The server should end these handshakes quietly at the stop. It should also not drain connections that never got an answer, so that a silent client cannot hold up the shutdown.

Today, Transport::accept builds the TimedSocket and runs the TLS handshake through tls::Session::accept. Only after that does serve_connection set transport->socket().stop. So during SSL_accept the socket knows nothing of the stop, and a client that goes silent mid-handshake keeps its connection until HANDSHAKE_TIME passes. I will pass the StopControl into Transport::accept and set it on the socket before the handshake. Once the stop ends the socket's read, SSL_accept fails. When link_.stopped is set and SSL_get_error says SSL_ERROR_WANT_READ, this is not an error: the server has told the client nothing yet. In that case Session::accept clears the error queue and returns a null session. Transport::accept then returns an empty optional, and its return type changes to Result<std::optional<Transport>>. The stop parameter defaults to null so other callers keep working. Any other failure still goes through failure(rc), with the same diagnosis as before.

serve_connection treats an empty transport as a clean end. There is also a second problem. close_after_reply drains the socket before closing, and a client that stays silent can hold that drain open. So serve_transport reports through a flag whether a whole head (or a first byte no HTTP request starts with) came, and the drain runs only then. Tests should start a TLS client that completes its handshake but sends no HTTP head, and one that stalls inside the handshake. For both, they should check that the stop ends the connection promptly and without an error.